The page numbers our table of contents estimates for a Word document are wrong when a heading lands at the very foot of a page. LibreOffice keeps a heading with the line after it: if the heading and that next line do not both fit, the heading starts the next page. Our estimate leaves the heading on the earlier page, so the contents entry names a page one lower than a reader sees. A heading with nothing after it should still stay where it fits. The estimates must match the laid-out document.

The contents estimate probably places each paragraph by asking only whether its own lines fit in what is left of the page. For a Heading 2 at the foot, that is enough to keep it there, so the TOC2 entry gets the earlier page. LibreOffice instead treats the heading as kept with its next paragraph, so what matters is whether the heading, the room its line spacing adds below it, and the first line of the following paragraph all fit. That spacing between them has to count. Leaving it out would misjudge the tightest cases.

I want the rule tied to the following line, not to a blanket reserve of space at the foot. With a reserve, a heading that ends the document would be pushed on for no reason, and LibreOffice does not push it. So the check applies only when a paragraph follows the heading, and it needs only that paragraph's first line, not all of it. Where the estimator looks ahead to the next paragraph still needs a look.

The test builds a contents field, a page break, then paragraphs of one line and of two (made with a line break) to fill the page. Six one-line paragraphs and sixteen two-line ones leave room just short of the point where heading and next line fit. Seven and fifteen leave just above it. It then checks the TOC2 entry's text. With a line after, the first case puts the heading on page 3 and the second on page 2. With no line after, the first fill keeps it on page 2.